When the program starts in a session that has no D-Bus session bus (no bus address set and no bus socket in the runtime folder), SDL's video start-up makes the bus library launch one. It does this by forking the whole program to run dbus-launch, and it happens on every start. That costs time and leaves a stray bus, and a bus started this way provides neither the screen saver nor the input method services SDL wants. Starting up in such a session should not launch a bus. Sessions that do have a bus should behave as before, and child processes should see the environment unchanged.

Today NHostSdlDisplay::Open sets the framebuffer-acceleration hint and then calls SDL_Init(SDL_INIT_VIDEO) directly. During that call SDL connects to the session bus for the screen saver and input methods. When DBUS_SESSION_BUS_ADDRESS is unset and no socket exists at $XDG_RUNTIME_DIR/bus, the bus library falls back to autolaunch, forking the process to run dbus-launch. Nothing on such a bus offers those services, so the fork is wasted work at every start.

I want SDL to see an address that fails at once. If the session has no bus, I set DBUS_SESSION_BUS_ADDRESS to a unix path that cannot exist, call SDL_Init, and unset the variable afterwards. The variable was absent before, so unsetting it restores the environment children inherit. I check for a bus the same way the library would look for one: a non-empty address variable, or else a socket at $XDG_RUNTIME_DIR/bus checked with stat and S_ISSOCK. If either exists, nothing changes. A set address that is merely invalid is still honoured, since that was the user's choice. I keep SDL_Init's return value so the cleanup runs before the error path, and the error still comes from SDL_GetError.

There are edge cases. An empty address string counts as none, and since I overwrite it with setenv and then unset it, the empty value is not restored. That should be harmless. Later SDL calls that touch the bus lazily would not see the fake address. That probably matters little, but it is worth a look. The change needs the string and sys/stat.h includes. A test should start the program with the address unset and no runtime socket, and check that no dbus-launch child appears, that SDL_Init still succeeds, and that the variable is absent afterwards. It should also check that with a real bus present the environment is left untouched.